Some edit fields feed registers where zero means something special. A brake deceleration or a trajectory accel/decel limit of zero means the motor never stops or never moves. Today a small nonzero value typed into such a field can be rounded down to zero. Typed nonzero entries should keep the smallest step instead of becoming zero.

The edit control builds a CEntryConversion in EntryConversion() from its name and display format, and adds a shown range when the limits are in user units. Nothing in it knows that zero is special for a given register. So a tiny acceleration typed by the user can be rounded to nothing on the way to the drive, even though the user clearly meant to move. I'll give the edit a per-field flag, m_nonZero, defaulting to false, set through SetNonZero. EntryConversion() passes it on by calling the conversion's NonZero() option. I keep this a per-field option rather than a global minimum because only some registers treat zero specially.

The owning pages have to opt in. The velocity-mode page does it for its brake deceleration edit, and the trajectory generator for its accel and decel work edits. A test should check that a tiny nonzero entry in a flagged field comes out as the least step, not zero. It should also check that a typed zero still stays zero, and that fields without the flag still round to zero.